The solar-system dialogs quietly bend whatever is typed into their number fields. A track of "9999" days becomes 4999, "-5" becomes 0, and a comet element typed as "abc" is stored as 0. Nobody is told. A decimal comma, as in "0,287", is not read as a number either. Out-of-range or malformed text should instead be refused with a message that names the field and its allowed range, and the dialog should stay open so the user can fix it. Comma decimals should count as points. Silent clamping hides typing mistakes and corrupts chart settings.

Today these tests pin down the clamping behaviour. TrackNumbersRefuseNonsense types "9999", "-5" and "0" into the planet-track fields and expects 4999, 0 and 1 after OK. It does the same with "-40" and "-2" for the comet track and expects 0 and 1. UserCometFields types "abc" into the first orbital element and expects comet.q to be 0.0. DiscSizesShowAndReadMagnitudes types "-4" into a disc-size field and expects it to end up as a fixed minimum of 0. Every one of these is the dialog making up a value the user never typed.

The behaviour I want is refusal. OK on a field that fails shows one message built from the field's label and its range, and the dialog stays open. A text is refused if it is not a number or is more than a number. A decimal comma is taken as a point. I am changing the dialogs' reading of number fields together with these tests. The star-layer tests move in the same direction: most bad values now yield a message like "Amplitude at least (magnitudes) must be between 0 and 30.", the value is mended, and OK is pressed again.

In this file the clamping test goes away rather than being rewritten. Refusal across many texts and fields belongs in a dedicated, parameterised suite that drives the real dialogs through typing and OK. The field-by-field helper that presses OK, collects each refusal and mends the field is moving into the shared dialog-driving header so that suite and others can use it. The refusals of the track fields should probably be checked there, with their exact messages. I still need to confirm those cases are actually covered, so the track dialogs do not lose coverage. The file's opening comment stops promising "the refusal of nonsense".

The disc-size test keeps its purpose of showing and reading magnitudes, so I make its detour explicit. Pressing OK with "-4" must produce exactly one message, "Smallest disc (pixels) must be between 0 and 1000.". I then type "0" and press OK again. The expected planetDiscs value and cometDiscs.fixedMinimum of 0 then still hold, now because 0 was typed, not because it was clamped to. Capturing the messages with messagesDuring also stops a real message box from blocking the run.

For the comet dialog, "abc" would now be refused, so the test instead types "0,287". It expects q to be exactly 0.287, which pins down the comma-as-point reading through a real dialog. Matching the point-typed value exactly also checks that the comma path parses the same way. The other assertions stay as they are: the name, the day in ten-thousandths, e left unchanged and read back, and shown set to 0. They confirm that a successful OK still writes every field back.